The end-to-end tests for tonvista-replay never check how the start-up sound-device dialog ends the program. Cancel in that dialog should end the program with status 0. OK should leave it running. When the sound devices cannot be listed, the program should print why and stop during the dialog's load, so nothing later in the script runs.

The test launcher also has gaps. It never kills a replay that hangs. It cannot tell a test which files a run wrote. The first test therefore repeats the launch code by hand. These outcomes need tests so they stay fixed.

Today `RunReplay` makes its own temporary folder, writes the script there, starts `tonvista-replay` with `--out`, and waits up to 120000 ms. It never checks whether that wait succeeded. It returns the exit code, or -1 when the exit was not normal, and it returns stderr as a `QString`. Because the folder dies with the helper, the dump test cannot use it. That test copies the whole launch sequence so it can still read `out/first.json` and check the PNGs. The missing library and the missing operation are two near-identical tests, and each accepts any nonzero status.

What the tests lack is the program-level behaviour of the start-up dialog. A session test can show that Cancel opens nothing. Only running the real binary shows that the process then ends with status 0. After OK the main window stays up, so the script runs out while the program is still alive. I expect the tool to report that with status 1 and a message containing "still runs". The case with no device list should print "tonvista: Tonvista cannot list the sound devices: no sound server", exit with 1, and never reach the `dump after` line.

To support this, I'll split the helper. One overload takes a caller-owned `QTemporaryDir`, so the dump test can reuse it. The other keeps the old form by making its own folder. The outcome also carries the list of files in the output folder. That makes "nothing after the load ran" a simple emptiness check, and it replaces the `QFile::exists` calls in the dump test. If the out folder was never created, `entryList` just returns an empty list, which is what the no-devices test expects. I'll hold stderr as `std::string` so it streams into gtest messages without a conversion at every use.

If the wait times out, I'll kill the process. A hang, for example after OK if the tool fails to notice the script has ended, then shows up as status -1. The test fails clearly instead of leaving a stray process. That is also why the engine tests move from "not zero" to "greater than zero": -1 means a crash or a timeout and must not count as a clean refusal. The comment will note that the message box returns at once when there is no display. I'll fold the two engine cases into one loop over pairs of library path and expected name: the nonexistent path names itself, and the incomplete engine names `fnSetFFTMode`.

The Cancel/OK test turns on the difference between 0 and 1. If OK also exited with 0, the main window would be closing with the dialog, and the test must catch that. For the no-devices case, I'll match the exact message text, prefix included, because that is what a user sees.

Beyond the tests, the binary itself has to end with status 0 on Cancel. It also has to print the device-listing failure and stop inside the dialog's load. The script language needs a way to make the device list unavailable with a reason. The test writes that line as `devices-unavailable "no sound server"`. I still need to check that the tool handles that command and ends as these tests expect. The session-level dialog and load tests are being reshaped alongside this, and their coverage should stay consistent with these program-level checks.